The editor never knows whether the patches in a window still match what the unit holds. After a read, a write or an SMF import, it keeps no record of that state, so it cannot warn on quitting that unwritten edits would be lost. The window should remember when its patches were last in step with the unit, for all rows or for just the rows read or written.

Today ReadUser calls reader->ReadPatches and, on success, only sets the model when all is true. WriteUser calls writer->WritePatches and ignores what it returns. ImportCommand only tests ImportFile for SMF_FAILED to show the load error. None of these tells the document that its patches now match the unit. The document is getting MarkAsInUnit, with an overload that takes indices, plus HoldsUnwrittenChanges, which compares against a stored m_inUnit array. My job here is to call the right overload at each point where the window and the unit come into line.

For reads and writes I pass the same indices that were transferred. Those are either GetAllIndices or GetSelectedIndices, so a partial transfer only refreshes those rows in the baseline. WriteUser needs the writer's result kept, so a failed or cancelled write leaves the baseline alone. A read that fails already goes down the existing else branch and must not mark anything. For an import, only SMF_DONE counts, and it marks every row. Other non-failure results fall through without marking and without a message. Tests should check that after a successful read or write the document reports no unwritten changes, that a later edit makes it report some, and that a failed write changes nothing.